The plug-in harness plays the dawn, cartel, story and duel missions to their endings, but it has no case for the device and hunter missions Dorran7, Umbral and Holdout. Run against those scripts, it plays nothing for them, so their setup and their way to victory go unchecked. I want each of the three played from setup to its win. That run should confirm the mission places its own units instead of the host's setup ship, uses the 40 by 40 map, starts with one timer and one message, and is at war with team 6. It should also confirm the win events lead to the right level, prestige and end text.

Right now main compares the script's base name against each table in turn, kDuels among them, and calls the matching Play function, setting played. Dorran7.scr, Umbral.scr and Holdout.scr match nothing. These three share a shape that none of the existing tables covers. Each refuses the "F-CA" setup ship that Initialize offers and creates its own units: 11, 11 and 9, led by O-CA3, PL1 and K-D7K. Each reads a 46-line map ending in "///". Each sends one take-command (0x8000) and exactly one timer (code 1024 with 20 and 13). Each shows one start message of kind 1 and is at war with team 6 through relation slot 12.

Because all of that is common, I'll add one table with a single play function and keep only what differs in the rows. That is the title, map name, settings row, unit count, flagship class, level, starting prestige and first end text, plus a pointer to the events that win. The alternative the file already suggests is a standalone function per mission, as PlayDreadline is. That would copy the setup checks three times. The win paths, though, differ too much to express as data, so a callback that returns the last event result fits. CheckEnd gets an empty next script, since these missions name none.

The win paths need care. In Dorran7, both whales are beamed up with queryRange at 5. Then six wave-script steps should grow the battle to 25 units, two waves of seven. Those new units must be bound with BindNew before the device fires with the range set to 0.5. I count the sends with code 2 and first value 70 and expect 15, the player's team spared. Destroying team 6 then reports the end, and a small helper that destroys a team's units in creation order until a result comes covers that.

In Umbral, the two whales are beamed up. Then I destroy the last unit four times and check each time that a replacement appears at once: team 6 on marker 15, raising the count to 12 plus the loop index. Team 6 leaving (event 0x100000) ends the battle.

In Holdout, the third kill should call three F-FFD+ frigates on markers 13 to 15 at difficulty 1, which makes 12 units. Killing units 4 onward must end the battle exactly with the last of the eleven kills, not before. I check that the loop index reached unitCount.

The Umbral replacements probably depend on the new purchase option elsewhere, which draws a random share of the budget and keeps it in a slot. Its framework test uses team 6, marker 15 and an active limit of 1, so those replacements likely rely on it, though I still need to confirm the Umbral script uses it. The harness only checks placement and team, not budgets, so it holds whatever the draw answers.

The header comment needs the three missions added to its list. As a test, each run should pin down the unit count the mission places itself, the flagship class, the single timer and message, and war with team 6. It should also pin down each mission's own intermediate counts, since those show the wave, device, replacement and reinforcement logic firing at the right moment. Finally it checks the level, prestige and text of the end.